Documents taken from the accepted-jobs folder can be lost or left stale across restarts. If the service stops after a document is moved into place but before its job exists, the next start doesn't pick it up. A job that has already printed and removed its document can also leave a note behind. Each document should be resumed exactly once.

Today take_accepted_jobs renames each document out of the folder into its spool path and records the new path in job.document. Nothing is noted about it at that point, so a stop between the rename and the job being made leaves a file no start will look for. I'll call note_accepted_document with a null job right after a successful renameat, passing the queue, user and name. That way the note exists before any job does. If the rename fails, nothing is noted and the existing error path stays as it is.

That early note causes a second problem. When the job is later noted, note_accepted_document stats the document and simply returns if stat fails. A fast job may already have printed and unlinked it by then, and the early note would outlive the job. So when stat fails and a job is given, I'll drop the note with drop_document_note. When no job is given, it should still just return. A test should stop the service between the move and job creation and check the next start prints the document once. It should also check that a document printed before its job's note leaves no note behind.